The unit tests for editing the partner distance table have grown repetitive. They check both directions of every symmetric cell, spread closely related checks over separate test functions, list more rejected inputs than needed, and include headers they no longer use directly. This makes the file slower to read and costly to keep in step with the other database tests, which are being tidied the same way. I want a shorter file that still pins the same behaviour. That behaviour covers symmetric distance and route-type edits, refusal of the diagonal and of unknown partners, parsing of typed kilometres, and reverting the table, including when the stored file cannot be read or the disk is read-only.

The file tests `setDistance`, `setRouteType`, `distanceFromText` and `revertDistances`. The first test already shows that one edit writes both cells: it sets 2→5 and reads 5→2, and it sets the route type from 5→2 and reads both directions. With symmetry covered there, the checks that read the same pair from the other side add nothing. The same goes for the extra neighbour check that the route type of 5→3 keeps its formula value. I keep one distance read per pair and one neighbour check, `at(2, 4)` against `dbtest::cellKm`.

`theDiagonalAndUnknownPartnersAreNotEdited` builds its own three-partner fixture only to test refusals. I fold it into the first test, which already has six partners. One detail matters here. With six partners, partner 4 exists, so the "unknown partner" call must use 7, not 4, or the test would assert that a valid edit fails. The route-type bounds stay: 0 and 7 are both refused. The diagonal cell 2→2 still reads 0. I drop the check that 1→2 keeps route type 4. The refused calls return false, and the revert test already covers the untouched cells.

For `distanceFromText` I keep the cases that mark a boundary or a rule. A blank box gives 0. Leading zeros parse, as in "007". 32767 is accepted and 32768 is refused. A negative number, a decimal point, an exponent and plain text are all refused. The empty string behaves like the whitespace case. "12" is an ordinary value, "100000" is just a larger overflow, and "1,5" is one more non-digit separator, so none of them pins anything new.

For `revertDistances` I read one direction of each reverted pair, plus the route type of 1→3. The damaged-file case moves up next to the plain revert and is renamed `revertOfAnUnreadableFileChangesNothing`. It still writes a truncated `Users/ABC123/data.rvd` and edits 1→2 to 5. It then expects `revertDistances` to return false, the edit to stay at 5, and the file bytes to stay exactly as written. That last check is the one that matters: a failed revert must not rewrite the file. I drop the `partnerCount` check there, because that concerns the partner list rather than the distance table. The read-only test keeps its skip path for a user who can write into a read-only directory. I still need to look at how the probe file left behind on that path is treated once the test skips.

On includes, the file uses `TestEnv` and `dbtest` helpers but nothing from `storage/datafiles.h` directly. The other database tests are dropping `testenv.h` in favour of `dbtestutil.h`, so that header probably brings `TestEnv` in already. I still need to confirm that `dbtestutil.h` includes it, and that `QFile` and `QDir` reach this file through it or through `QTest`. If they don't, the build will say so, and I add back only what is needed.

After the change the file should still pin the behaviour the task lists. One edit fills both cells. Neighbouring cells keep their values. The diagonal, partner 0, partner 7 and route types 0 and 7 are refused. Parsing accepts up to 32767 and refuses from 32768. A revert restores both distances and route types. A failed revert on an unreadable file keeps the edits and the file unchanged, and a revert on a read-only disk still discards the edits.